Tests that need a fresh start currently reset per-thread state by hand, with SetUp wiping it and loops clearing it before each case. A real host that calls from a new thread never gets such a reset. The tests should instead exercise that situation: run a case on a genuinely new thread that inherits nothing from earlier requests, while still showing on the test's toolkit and clock. The session window is now the progress window, and the tests' names and comments should say so.

Today SetUp assigns `threadState() = ThreadState{}`, and the GetPatient failure table does the same at the top of every row. That overwrites state no host can overwrite, so it proves nothing about what a host sees. The component side now keeps this as `lastRequest()` in LastRequest.h, and the window is `progressWindow()`. I want a helper in the fixture, `onNewThread(body)`, that starts a `std::thread`, sets the toolkit and clock on it with `ui::setToolkit` and `platform::setClock` (those look per-thread, and a bare thread would otherwise not record onto this test's RecordingToolkit), runs the body, and joins. Capturing by reference is fine because of the join.

In the table test each row runs inside `onNewThread`, so every row starts clean without an explicit reset. SetUp no longer resets anything. The destructured bindings move inside the lambda. SCOPED_TRACE is per-thread in gtest, so it also has to go inside. The modal-run count and the error-list checks are made on the worker thread, where the state lives.